When a decimal number's whole part is 2^31 or more, the sign-and-magnitude and ones'-complement pictures show only the heading and the sign text. Below that they are empty and give no reason. A learner can take this for a bug or a frozen screen. In place of the integer line, the picture should say that the number is too large for the example's 32-bit form, which has a sign bit and 31 bits of magnitude.

Today both DrawSignAndMagnitude and DrawOnesComplement call signedDecimalParts, draw the signed "Decimal Number" text, and then return early when parts.wholeBits is empty. From 2^31 up the whole part has no bits, so there is nothing to draw and the picture just stops. The early return itself is right, since there really are no bits to lay out. What's missing is any explanation. I'll keep the return and draw one line of text before it, in the spot where the integer part would normally go.

Both pictures need the same wording, so I'll put one shared string in the anonymous namespace next to bitOf. Each drawer places the message with its own geometry. Sign-and-magnitude uses 70,100, the same position and style (4, 8, bold) as its "Integer part = " line. Ones'-complement uses 90,90 with 4, 10. The text should name the real limit, a magnitude of more than 31 bits, rather than say "invalid", so the learner connects it to the 32-bit form. A test should pin down three things. First, a value at or above 2^31 in either subtopic draws the message and no binary lines. Second, the sign text still appears for negative values. Third, a value just below 2^31 still draws the usual integer line with no message.